Producing or verifying a package builds the whole report as an in-memory value and only then writes it out as canonical text. That includes the `stated` section, which repeats every statement the package carries. For packages with many statements this costs memory and copying that nothing else needs. The report text the host receives must stay byte-for-byte the same.

Today `proven` turns the verdict into text by calling `canonical_text(report_value(...))`. The `Outcome` keeps `stated` as a ready-built `Value`, so the package's statements get copied into it along with their bodies. The report side is now moving to write its canonical text directly. The `stated` statements will be streamed from the package's own values, and `Stated` will keep spans and parallel vectors instead of a built object. So this file needs to call `report_text` in place of `report_value` plus `canonical_text`. I could build a smaller value and still serialize it, but then the per-statement objects would still be built in the arena. Streaming avoids that.

The evidence reader is changing too. It now holds statements as raw values and reads fields through a `StatementView` obtained from `statement(i)`. `read_wvp02_components` also gains a `keep_records` flag. Assembly has no need to keep records, so I pass `false`. The statement digests have to come from `value_digest` over `statement(i).value()` rather than `statement_digest` over a parsed struct. I should still check that those digests equal the old ones. A test should pin the report text and the assembled decision byte-for-byte against the current output, including packages with record and completeness bodies and claimed-but-absent entries.